The VodVec source no longer matches the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The file should be formatted the way the formatter produces it, with no change in behaviour, so that future diffs show only real edits.

In `ScanExtent`, the signature breaks before `bool keepAspect` even though that parameter fits on the first line. The `bool whole` initialiser chains three conditions: the size check, `SeekTo` to the end minus the trailer size, and `ReadBlock` of the trailer. It puts the first two on one line that runs past the limit, which is probably 120 columns. I will fill the signature's first line as far as it goes, move `centreX` and `centreY` to the continuation, and break the `whole` condition after its first `&&`. The continuation lines will line up under the first operand.

The conditions, their order and their short-circuiting stay exactly as they are. So does everything else in the function, including the `picture.reset()` that follows. The matching declarations in the header, and the similar signatures in the other plot readers, are rewrapped the same way so the project stays consistent. The check is that the build is unchanged and that running the formatter on the file afterwards leaves nothing to change. No behavioural test is needed.